The random-user robustness helper has grown wordier than its job needs. It is hard to read next to the test driver and the display checker, which are being trimmed too. I want it simpler and easier to follow, while the random actions and the journal text for the form's named controls stay as they are.

Right now `nameOf` gives "nothing" for a null object. It returns the object's name when it has one and otherwise falls back to the class name from the meta-object. The controls the random user acts on probably all come from the form with names set, so the class-name fallback is likely dead weight, and I can cut the function to a single conditional. The catch is that an unnamed object would now show an empty string in the journal instead of its class. That covers a message-box button, a viewport, or whatever holds focus in a dialog. I still need to check every caller of `nameOf` to see whether any of them can pass such an object and whether an empty name there is acceptable.

In the Drag case, the slider handle's rectangle is computed and its centre then mapped to the window, all in one long expression. I'm pulling the handle rectangle out into its own local first. That keeps the line readable and makes the handle geometry available by name. It changes no behaviour: the start point is still the handle's centre mapped into window coordinates.

To pin this down, I'll replay a robustness run with a fixed `VANTELIX_ROBUSTNESS_SEED`. The same seed should give the same sequence of actions, and the journal text for named controls should be unchanged.